Two problems show up when a font is loaded from a layout. First, a style list such as "[fsBold,fsBlod]" silently drops the name it doesn't recognise, so a typo or corrupt entry goes unnoticed. It should be refused with an error that names the offending style. Second, an extreme height value can ask Qt for an enormous glyph size, or overflow while the size is being computed. The pixel size sent to Qt should stay within a sane range.

Right now SetStyleText strips the brackets, splits on commas and checks each trimmed part against every entry in kStyleNames. It ORs in any style that matches. A part that matches nothing just contributes nothing, so the caller never learns that the input was bad. I'll switch the inner loop to a std::find_if lookup. When nothing matches, it throws EInvalidOperation with the trimmed name in the message, so the core exceptions header has to be included. I'm throwing instead of skipping because a layout that names a style we don't know is malformed input, and the header comment on StyleText/SetStyleText should say that an unknown name is refused. Empty parts are still skipped by SkipEmptyParts, so "[]" and a trailing comma stay accepted.

In ToQFont, a negative m_height is negated and a positive one is scaled by 4/5. Both are done in int, so the most negative int overflows when negated, and a large positive value overflows in m_height * 4 before the division. Nothing limits the upper end either. I'll widen to long long before the arithmetic and clamp the result to between 1 and a fixed upper bound of 1000, which is far beyond any window. Tests should cover an unknown style name throwing, valid combinations and whitespace still parsing, zero height giving 1, the extreme negative int, and huge positive heights clamping to 1000.